When someone swaps a destination folder for a link partway through a run, each write that meets the link is refused. That part is correct. The report is poor, though: each refusal prints as "<verb> <path> failed: <code>", with a bare error number and nothing about the link. After a refusal, the next steps still try to go through that folder. The report should name the link for each refused step, print no generic failure line for it, and stop trying further writes through a folder already known to be a link. The run still ends with errors.

Today the test AFolderSwappedForALinkMidRunCarriesNoWriteOut expects three generic failures, each ending in kErrorLinkInTheWay. The first is the move of /dst/changed/c.txt into Backup after Backup/changed was swapped. The second is the twin move of /dst/old/renamed.txt after /dst/sub was swapped. The third is the later copy of /src/sub/new.txt into the same swapped sub. So the copy into sub is attempted even though the twin move has just met the link there. All three lines carry only an error number, and none says which folder was the link.

I want each refused step reported as "link in the way <link path>", with the path of the link that was met, not the file being written. Once a folder has shown itself to be a link, later work through it should not be tried. In this scenario that means exactly one report for /dst/Backup/changed and one for /dst/sub, and no "copy file" line at all for /src/sub/new.txt. Printing a second failure for the copy would only repeat what the first report already says. RunFailureCount should be 2, one per link met. The exit code stays 2. The checks stay the same that c.txt is still "v1", that Backup/was/kept.txt survives, and that nothing lands outside.

The test should pin down that no " failed: " text appears anywhere and that each link is named exactly once. That catches both the old message form and any duplicate reporting. The real-run tests in the other file need matching updates: they should look for "link in the way" with the Dst paths, and they should assert that the old " failed: 40" line is gone. Their comments should say that refused steps name the link. The index-side changes elsewhere, such as per-entry marking and the relative-path NoteMadeFolder, go along with this, but this test checks only the output, the exit code, the failure count and the files left in place.